A client terminal that has lost its connection to the server still lets staff try to settle receivables, even though accounts exist only on the server. Settling should be refused with a clear "no connection to the server" warning, as returns already are when the terminal is offline.

In main, the returns screens already get a lambda that calls platform::serverOnline(settings). The finance screens get nothing like it, so the TFBxCAR screen builds a ReceivableSettlement that cannot know whether the server is reachable. Because accounts live on the server only, settle() should stop a Client-mode terminal early, right after the right check, when the server is unreachable. I will hoist that lambda into one serverOnline value and pass it to both addReturnsScreens and addFinanceScreens. I won't build a second copy for finance.

addFinanceScreens takes a std::function<bool()> and forwards it into ReceivableSettlement as an optional Reachable that defaults to empty. An empty one counts as always reachable, so existing callers and tests keep working, and standalone installations are never blocked. A test should put the session in Client mode with online set to false and expect the exact "Sem conexão com o Servidor" warning.